The sources are wrapped at a narrower width than the project's agreed clang-format style, so running the formatter rewraps many files: message-box calls, the file-load handler and test helpers. Reformat every source file to that style (wider lines, short case labels on one line, function bodies on their own lines), so the tree matches the formatter exactly and future changes show only real edits. Behaviour must not change.

Most of the code in this file is wrapped for a column limit near 100. In LoadBaseClick, the `!KeyBaseSaved &&` test and its Seams().MessageBox call are split across three lines although they fit in two at the wider limit. The memo.setPlainText call that decodes the key-base bytes sits on one line, but it is longer than the new limit, so the formatter breaks it after the opening parenthesis. UnencodableMessage has the Windows-1251 warning wrapped in a way the new style lays out differently: the split string literal goes onto its own lines under QStringLiteral. No token changes anywhere. The `!= TMsgResult::Ok` early return, the decode call and `KeyBaseSaved = true` stay exactly as they are.

I want to run the formatter over the whole tree in one pass rather than touch files by hand, because partial formatting would leave the same noise for the next person. That sweep covers the seams interface, QtSeams and ScriptedSeams, the single-instance lock code and its tests, where one-line functions such as Held() and PrintTo get expanded and short case labels are joined. The Russian UTF-8 literals must keep their exact bytes, including trailing spaces, because tests compare those texts. Nothing new needs testing. The existing suite should pass as it is, and a check that the formatter reports no changes would keep the tree in this state.